The engine's stdin reader accepts request lines of any length. One huge line can exhaust memory before it is ever parsed. Oversized lines should be skipped, each answered with a KataGo-style error line, while later requests keep being served. The warning a search gives when it stops early because its tree is full should also reach the output.

Right now `Server::reader` loops on `std::getline(std::cin, line)`, so the whole line is buffered however long it is. The reading side in the engine is gaining a bounded line reader. It keeps at most `MAX_LINE_BYTES`, consumes the rest of the line up to the newline, and says whether the line ended, overflowed or hit end of input. So I am replacing the getline loop with a for-loop over `read_line`. On END I break. On TOO_LONG I print the error JSON built from the kept start of the line and go on to the next line, without ever calling `handle_line`. Normal lines go through the same '\r' stripping and blank-line skipping as before.

`analyse_turn` also gains an `on_warning` callback, which fires when the tree fills. I am passing a lambda that prints it, the same way partial answers are printed, so the warning appears before the answer.

Tests should check three things. A line just over the limit gets the error and the next line is still handled. A final line with no trailing newline is still processed. An empty input ends the reader.